The benchmarks that drive a syncher link each wire up their own handler for the link's write-complete signal and their own loop that spins the event loop until a result appears. That logic now lives in two places, Rebuild and the cancel-over-the-bus benchmark, and the two copies differ in small ways. The connections they make are also never undone, so they outlive the benchmark that made them. I want one shared way to wait for a link's next completion result, with the connection cleaned up when it is no longer needed. Measured behaviour should not change.

Today both Rebuild and BM_CancelOverTheBus keep a local int result and connect a lambda to SyncherLink::WriteComplete that captures that local by reference. Each timing iteration sets result back to 0, starts UpdateCache (and in the cancel case calls CancelUpdate), then loops on QCoreApplication::processEvents with WaitForMoreEvents until result is non-zero. Nothing disconnects the lambda. The link happens to be destroyed with the benchmark in the cancel case, but in Rebuild the link is passed in by reference and may outlive the function, leaving a lambda that points at a dead stack variable. The duplicated wait loop is the other problem.

I'll add a small RAII helper that takes the link, stores the result in a member, keeps the QMetaObject::Connection, and disconnects in its destructor. Its next() method spins the event loop until the result is non-zero and then returns it, using std::exchange to set it back to 0. That means callers no longer reset the value by hand before each iteration, and a result arriving early is kept until it is read instead of being cleared. I need the utility header for std::exchange. I considered a free function that connects, waits and disconnects on every call. But the signal could fire before the connection is in place, and connecting on every iteration adds cost inside the timed loop. A long-lived helper avoids both.

The lambda captures this, so the helper must not be copied or moved after it connects. I'll keep it a stack-local constructed in place. The cancel benchmark still checks that the result equals 6 and records the wait time with SetIterationTime, so its measurement is unchanged. Rebuild still checks for 1. As before, next() spins forever if the link never reports. A test run should show both benchmarks giving the same results and skip messages as they do now.